Redirects that go from https down to plain http are refused only for local requests. Remote fetches, including the feed that decides blocks and messages, do not get that rule explicitly. Every request should refuse such redirects, whatever its origin.

In http_request, after the timeouts and the receive-response timeout are set, the code sets WINHTTP_OPTION_REDIRECT_POLICY to WINHTTP_OPTION_REDIRECT_POLICY_DISALLOW_HTTPS_TO_HTTP only when request.local is true. Every other request falls back to whatever redirect policy WinHTTP applies by default. That is the wrong way round for the feed: its response decides blocks and messages, so it should never be fetched from a plain http hop that an https URL redirected to. The simplest fix is to drop the condition and set the policy on every request handle, with a short comment explaining why.

I could have added a separate flag for feed requests. But nothing probably needs to follow an https-to-http redirect, so one rule for all requests is clearer. The limit of 10 automatic redirects stays as it is. Callers that set request.local keep the same behaviour. I should still check whether any remote caller relies on a downgrade redirect. A test should show that a non-local https request redirected to http fails instead of following the redirect.